When I type a filter into the collection or wantlist filter box and then use Load all or Load more, the filter is dropped and every record shows up again. The loaded list should stay narrowed to what I typed. The status line should say how many of the loaded items are shown, for example "10 of 250 shown". Otherwise, filtering a large list does not work.

Today the whole-list path has its own copy of list rendering. show_entries in the whole-list code clears or appends to state->collection.items or state->wantlist.items, builds a line for every entry, calls set_items on the list control and restores the selection. It never consults the filter text. reload_wantlist does the same for wantlist pages: it converts items to WantlistItem, builds lines for all of them and sets them directly. So any filter typed beforehand is ignored as soon as records arrive. The filter probably only takes effect when the user edits it afterwards. I want one shared place (a list view) that keeps the raw records, applies the current filter and order, and renders the lines. Load all, Load more and page reloads should then all hand their CatalogueItems to it, which is better than patching the filter into each writer.

This also means reload_wantlist should fetch CatalogueItems directly rather than converting them to WantlistItem. The stored sort order should be put into each view's state when the window opens, which changes the read lock there to a write. The selection should still be kept where it was. The test should set a filter before Load all and check that only matching lines appear ("record 24" gives 10 lines, starting at Record 240) and that the status reads "Loaded 250 collection item(s). 10 of 250 shown." The same test should cover the wantlist: a filtered first page, then Load more narrowing to 100 of 200.